Several UI source files each define their own private helper that turns engine UTF-8 text into a QString. Some also repeat the Chinese/English pair builder and the dark-skin colours. The copies can drift apart. The crossover item lists should use one shared conversion like the rest of the UI.

This file builds the crossover family and slope item lists. It keeps a file-local U8 in an anonymous namespace that wraps QString::fromUtf8 over a string_view's data and size. The main view has its own identical U8, its own Bi, and its own copies of the panel colours. The upgrade dialog reaches for SkinDialog::Utf8, and it also keeps a private Bi. The shared skin header already holds BiText and Same, so the conversion belongs beside them as a plain inline Utf8 that takes a std::string_view. That header then has to include string_view itself.

With that in place I delete the anonymous-namespace U8 here and call Utf8 directly. The empty-name check that stops the slope loop and the kOff special case that shows "关闭" stay as they are. Only the conversion call changes, so the same strings should come out. A test could check that both lists still produce the same Chinese and English entries.